Importing a text file that starts with a UTF-16 byte-order mark lets malformed UTF-16 through. When the file holds a lone surrogate (the first half of a character without its second half, or the second half alone), the import reads it anyway. The note then carries something that is no character, and it would be saved as "?". Such a file should be refused as binary data, just like one that ends in half a UTF-16 character. Any message about the fault should name the code point and say what is wrong.

Today `DecodeUtf16` picks `QStringConverter::Utf16LE` or `Utf16BE` from the byte-order mark and runs a stateless `QStringDecoder` over the bytes after the mark. It treats the bytes as not text when `hasError()` is set or the byte count is odd. The odd-length case works. A lone surrogate, though, probably passes the decoder without raising the error flag, so the file is accepted. Its broken character then turns into "?" when the note is saved. The error flag is the only signal I get from the decoder, and it does not cover this case. I would rather decide for myself what counts as a fault than rely on it.

So I plan a small decoder in the text-decoding unit, next to `DecodeUtf8OrLatin1`. A `WideEncoding` describes the unit width and the byte order. Its `unitAt` assembles one unit from its bytes in big- or little-endian order. Its `name()` yields "UTF-16LE" and the like for messages. `DecodeWide` returns a `WideDecoding` that holds the text, the position of the first fault and a reason. Each bad unit becomes U+FFFD so the text stays usable, but only the first fault is recorded. Whether `exact()` simply means "no fault recorded" still needs to be settled in the header. I allow for a 4-byte unit width as well. The same rules are cheap to state for UTF-32, and a single place for both forms beats a second special case later.

For 2-byte units, a high surrogate is kept only when the next unit exists and is a low surrogate, and then both are consumed together. A high surrogate in the last unit is checked against 0, which is never a low surrogate, so it faults. A high surrogate followed by another high surrogate faults on the first, and the second gets its own check. A low surrogate on its own faults with the "second half" wording. For 4-byte units, a value past 0x10FFFF is rejected and printed as eight hex digits. A surrogate value is rejected too. Anything above the BMP is split into a surrogate pair for `QString`. Bytes left over after the last whole unit add one final fault that says how many of the unit's bytes are there. The `codePoint` helper pads to four hex digits and uppercases them, so the messages read "U+D83D".

In the importer, `DecodeUtf16` builds the encoding as `{2, false}` or `{2, true}` from the mark and calls `DecodeWide` on the rest of the bytes. It returns the NUL marker when the decoding is not exact, and otherwise moves the text out. Its comment should list the lone surrogate and the half character at the end. It needs the new header included, and that header must declare the two types and the function.

The tests belong in `refusesWhatIsNotText`. The first new file is little-endian with 'a', a lone U+D83D, then 'b'. The second is big-endian with 'a', a lone U+DE00, then 'b'. Both must be refused as "binary data". The existing odd-length row should keep passing, which shows that leftover bytes are still caught.